Trailing comments in our header declarations are misaligned. The chain-break table constants and members, the pier-station result struct, and similar struct blocks in neighbouring headers have comment columns that drift by one or more spaces within the same group. This makes the field documentation harder to scan. The declarations should line up consistently within each block, with no change to any type, value or behaviour.

In this header the three chain-break constants, kChainBreakEntries, kMaxChainBreaks and kChainBreakSentinel, each end with a trailing comment, but those comments do not start in the same column. The sentinel line is the longest, and the other two sit one space short of it. The same thing happens in ChainBreakTable: the chainBreakCount comment does not line up with the one on the chainBreaks array. In PierStation the two comments line up with each other but carry one more space than the longest line needs. The pattern looks like what happens when a field gets renamed or retyped by hand and nobody re-pads the column afterwards.

The fix is whitespace only. In each block I align the comments one step past the longest declaration, the way a formatter's trailing-comment alignment would. Defaults, array sizes and the sentinel value must stay byte-for-byte the same. The sibling headers with StationRow, PierRecord, PedestalLayout and PierSection need the same treatment, so the style stays uniform. There is no behaviour to test. A clean rebuild with the existing tests is enough, and ideally a formatter check that shows no further reflow.